Bulk loading many rows in one transaction is slow. Each insert computes its record number with two subqueries, one over the table's maximum rid and one over the last deleted rid. Each update or delete also re-reads the current record even when nothing has been written since. Within a transaction these per-row costs should be avoided, with unchanged results.

Today every Insert runs one compiled statement whose rid is max(coalesce(max(rid)), coalesce(_si_rid.high)) + 1. That is a lookup on the table and on _si_rid for each row. Target also calls ByRid on the positioned record before changing or deleting it. Inside a transaction nobody but this connection writes, so after an insert I already know the next number is rid + 1. I keep nextRid_ and a second prepared statement, insertNumbered_, that binds the rid directly. The cached value can only be trusted while the transaction lasts and no other write happened. So I record the connection's Generation at each write of this store (Wrote) and check InTransaction plus that generation before using it (CachesHold). I prefer this over caching the number across transactions, because anything outside the transaction can change the table.

Update and the interior-delete path also have to call Wrote. The Position generation does the same job for the record image. I also bind the image without a copy, since it outlives the run. Tests should cover: inserts after a delete of the last record, a rollback, and interleaved writes on another table, all still getting correct numbers.